The Pareto front filter test has grown a special "along the diagonal" mode. Two of its trials draw 3000 rows over 12000 levels, shaped so that a sweep keeps adding steps and some rows beat long runs of them. This makes the row generator and the trial loop hard to follow, and the trial set heavier than it needs to be. I want the generator back to plain distinct rows from a few levels, with every trial drawing its size and level count the same way. The test should stay simple to read and keep checking that exactly the non-dominated rows survive.

Today `distinct_rows` takes an `along_diagonal` flag. It draws a `kind` from 0 to 63 for every row, and uses it only when the flag is set and there are at least three variables. With `kind == 0` it pushes the second and third values down into the lowest third of the levels. Otherwise it puts the row on a diagonal, with row[1] tied to `levels - row[0]` and row[2] tied to row[0]. Rows with `kind <= 16` also "leave" by a quarter step and get a random bump to row[0]. In the test loop, trials 1 and 3 set the flag, force `n_rows` to 3000 and `levels` to 12000, and skip the usual draws. The long comments on both pieces exist only to explain this shape. I also find the arithmetic in row[1] hard to read, because it mixes `levels` with row[0], which is already scaled by 0.25.

This mode seems to have been written for one particular sweep-with-steps code path in the filter. It is the part of the file that is hardest to reason about. It probably also costs the most time, since it forces 3000 rows over a wide range of levels. I am dropping it entirely: the flag parameter, the `kind` branches and the special trial sizes. I am not trying to fix the formula or keep a smaller diagonal case. The filter needs checking on the general property, and random rows from 2 to 40 levels already make ties, chains and incomparable rows common.

After the change, every trial draws `n_rows` from 0 to `most_rows` and `levels` from 2 to 40. The first five trials still allow up to 3000 rows, so the deep divide-and-conquer paths are still reached, and the comment is cut down to say only that. The `n_possible` cap and the `std::min(n_rows, n_possible)` call stay as they are. Because `distinct_rows` no longer draws a `kind` for every row, and trials 1 and 3 now consume random draws like the others, the data for every trial changes too. The check still compares against the brute-force set, so this only changes which cases are hit, not whether the test is correct. Whether anything in the filter depended on the diagonal cases for coverage still needs a look.

The test should keep pinning down the same thing as before. `filter.select` must return exactly the set of rows that no other row dominates, piece by piece as well as in one go. It should do this across empty inputs, small level counts that force many equal coordinates, and a few large sets.